Some of the game's hints mislead or go missing. The save/restore/load hint always says "quillmore --continue takes it up", even when the player started the game some other way, such as through a launcher, so the command it gives may not work for them. Two common stumbles also get no help. One is typing a name in the wrong capitals. The other is writing "give coin to troll" in one line, which the game reads entirely as the thing to give. Hints should name the command the player actually uses and gently explain both of these cases.

Right now `Said` takes the `hints` setting, picks the page or terminal text of an entry, and fills in a single placeholder, `{word}`, from what the player typed. The save hint has "quillmore" written into its terminal text, so it cannot follow how the player started the game. The fix is a `{command}` placeholder in that entry, filled from the console. To make that possible, `Said` takes the `console` instead of just the `hints` value, because the console can report both where hints go (`Hints()`) and how the game was started (`Command()`). I'm moving the find-and-replace into a small `Fill` helper so both placeholders take the same path. The alternative is to special-case the save entry in `After`, but that would pull one hint's text apart from the table where every other hint lives. `Fill` replaces only the first occurrence, which is enough because no hint uses a placeholder twice. The console needs a `Command()` accessor for this, and the startup code probably needs to supply it. That part is worth checking.

The other two hints do not come from a typed word, so they sit outside the `given` table and its once-only rule. `AfterName` prints "Names are typed as they are spelled: ..." with the corrected command, unless hints are off. The caller decides when a name failed only because of its capitals and passes in the spelled-out command. As written, it prints every time that happens, not just once.

`AfterGive` covers "give X to Y". It lowercases the thing and searches for " to " with spaces on both sides, so "tomato" and "toy" do not match, while "To" and "TO" do. It returns early when hints are off, when there is no match, or when the match is at position 0, since an empty thing would give a meaningless hint. The two halves come from the original text, so the player sees their own spelling. That relies on `Lower` keeping lengths unchanged, which holds for ASCII input. Only the first " to " splits the text, so "give note to self to bob" treats everything after the first " to " as the person. That is acceptable for a hint. The command loop has to call this after a failed give, together with the name check.

Tests should check several things. The save hint shows the launcher's name when one is set and "quillmore" otherwise. The page text keeps its own wording. "give coin to troll" produces "(Give one thing, and the game asks To whom?: give coin, then troll.)". A thing with no " to ", or hints set to none, produces nothing. The name hint prints the corrected spelling.